The download trace records only the URL for each segment when it succeeds, fails, or is interrupted and put back in the queue. Many segments share one package URL, so the log can't show which byte range was involved. Each of these trace lines should also show the segment's byte range. Offsets in large packages go past 4 GiB and must be printed in full.

Today `RunSegment` traces "下载成功" or "下载失败" followed by `segment.url`, and the failure line appends the error code. `GiveBack` traces "下载中断，放回队列" with only the URL as well. A segment carries `rangeStart` and `length`, so several segments against one package look identical in the log. I want one helper that formats the range, and I'll append its output right after the URL in all three places. Putting it inside each call site would mean repeating the formatting and the guard three times. On the failure line it goes before the error code, so the URL and range stay together.

The edge cases decide the shape of the helper. A segment with a negative `rangeStart` or a zero `length` is probably a whole-file request, so the helper returns an empty string and those lines stay as they are now. The end offset is inclusive, `rangeStart + length - 1`. `length` may be an unsigned or narrower type, so I cast it to `int64_t` before adding. Both numbers go through `std::to_wstring`, not `IntToText`, because `IntToText` is used with `int32_t` elsewhere and would cut offsets above 4 GiB. A test should pin down three things: a range beyond 4 GiB prints in full, a zero-length or negative-start segment adds nothing, and the end value is inclusive.